The editor cannot reopen the backups kept from earlier transfers. Users want an "Open Backup..." command that lists those backups, newest first, and loads the one they pick. It should ask to save unsaved edits first and leave no file name, so that Save asks where to write.

This file is the test double for the dialogs interface. ScriptedDialogs answers each chooser from a queue of scripted paths: openFiles, saveFiles, referenceFiles and csvFiles. The interface is getting a new pure virtual, ChooseBackup, for the "Open Backup..." command. Without an override, ScriptedDialogs stays abstract and the test fixture probably no longer compiles. So I add a backups deque and a ChooseBackup that pops from it through Next, the same way the other choosers work. Tests then script the chosen backup, or nullopt for cancel, the same way they script the other choosers.

The controller test depends on this. It queues two backups and answers Cancel to the save-first question, then checks that both are still queued, which shows the chooser was never called. After that it answers No, expects the backup to load with no file name and no edits, and checks that Save consumes a saveFiles entry. The enabled-command list tests also need OpenBackup added, and the count rises from 7 to 8.